When the UV copy tag's frame is linked to a rectangle spline, it should lay the unit UV square exactly onto the rectangle's four corners as the user sees them in the viewport. UV (0, 0) belongs on the top-left corner and UV (1, 1) on the bottom-right, using the rectangle's real width, height and placement. Nothing pins this down today, so a wrong orientation, a flipped vertical axis or a dropped offset could go unnoticed. This matters because people pick a rectangle precisely to frame the copied UVs in a known box.

The existing rebuild tests already check that each distinct UV gets one point placed in the frame. None of them covers a primitive spline frame whose geometry comes from parameters. For a rectangle spline, the points the user actually sees exist only after evaluation, in the generated line object and its matrix. I want a test that compares the host's copy of UV polygon 0 against that evaluated line, not against corners I work out from PRIMITIVE_RECTANGLE_WIDTH and PRIMITIVE_RECTANGLE_HEIGHT myself. Recomputing the corners would just repeat whatever assumptions the implementation makes about orientation and plane. If the rebuild does not yet follow the evaluated rectangle, that still needs a look on the tag side.

For the setup, I give polygon 0 the UVs of a full unit square in the order (0,0), (1,0), (1,1), (0,1). The rectangle is 4 wide and 2 tall, with its local offset at (3, -1, 0.5) so that a lost translation or a lost z would show. I evaluate once so the frame has a cache, rebuild, and evaluate again. After that the status should read "No Error". I collect the line through host::VisitObjectResults with its result matrix and require exactly four points. Each corner k of the square, looked up with Corner, must then match the transformed line point k within 1e-12.

The per-corner match alone would pass even if the line's point order itself were unexpected. So I also pin two absolute positions: UV (0, 0) at (1, 0, 0.5) and UV (1, 1) at (5, -2, 0.5). These nail down the top-left/bottom-right convention, meaning that v grows downward in the frame. All of these values are exact in binary, so exact equality is fair there.